When a save dialog is asked to open in a folder that no longer exists (a USB stick pulled out, a folder renamed), Qt silently opens somewhere else. The user still sees the proposed name, and in that other folder it may match a different file. They could then overwrite another method believing it is their own. Before the save dialog appears, the user should be told that the folder is gone. The dialog should then open in the nearest parent folder that still exists. Open dialogs should behave as they do today.

Today `Dialogo` passes `f.cartella` directly to `setDirectory` whenever it is not empty. When that folder is missing, Qt quietly picks another one, and `selectFile(f.nome)` still proposes the same name there. Suppose a method was loaded from a subfolder that has since been renamed, and the parent holds a different A.MTD. Pressing save then offers that other file under the user's own method name. Nothing warns the user, so an overwrite is one click away.

I'll compute the folder before the `QFileDialog` is built, and only when saving. An open dialog uses `ExistingFile`, so the user can only pick something real and no warning is needed. If the requested folder is empty or is a directory, it is used unchanged. Otherwise I make it absolute and walk up with `absolutePath` until I reach a directory. I stop when the parent equals the path itself, which is the root, so the loop always ends. If even that is not a directory, I fall back to `QDir::currentPath()`. The user gets an exclamation `Msg` naming both the lost folder and the one the dialog will open in, written with native separators. I prefer this to trusting Qt's own fallback, because Qt's choice is silent and not predictable.

Elsewhere, several reports propose a bare name such as "Detector" or "EstraRuota". They now propose the whole name with ".txt", and their tests change to match. A test should rename the method's folder after loading and then press both save-method and save-output. It should check the exact box text, that the dialog's folder is the parent, and the proposed names. It should confirm that the open dialog shows no box and that the unrelated A.MTD in the parent is untouched. Once the folder is back, saving should go to it with no box.